The test suites for the LSB file reader and the route record parser also check German display-name lookups (device type names, updatability, command kind names). Those checks are not about parsing, so they muddle what each suite covers. The suites should cover parsing only.

Right now TestLsbFile::deviceTypes calls LsbDevice::typeName and LsbDevice::isUpdatable. It checks that 0 gives "kein Gerät!", 111 gives "Orvandel Koppler", 5 gives "kein updatebares Gerät!", 230 is updatable and 110 is not. TestRouteRecord::kindNames likewise pins commandKindName for 255, 101, 90 and 3. None of this touches opening, reading or decoding a file. It only exercises static name tables. A failure in a table therefore shows up as a parser-suite failure, which misleads.

I am dropping both slots and their declarations from the private slots lists. The rest of each suite stays as it is, including nameOutsideLatin1 and switchTrackPairs. I need to confirm that these table lookups stay covered somewhere, probably in a test next to wherever the tables live. If they don't, those expectations, including the "_Ungültig!" fallback for unknown kinds, should be carried over rather than lost. Both files must still compile with QTEST_GUILESS_MAIN, and nothing else in them may depend on the removed slots.